When a list item holds only a table, with no text before it, the item's marker and number are lost. Nothing shows where the item starts: an ordered list skips a visible number and a nested unordered list loses its bullet. The table should carry that marker and number, and the layout should draw them by the table's first row.

Today, when the table action opens a table inside a list item, it calls XHTMLTagItemAction::interruptItem. That call counts an empty item, but the table's start paragraph (kind 80) gets no list style. An item that holds only a table is counted but never shows its marker. The test expects number 0 on those table paragraphs.

I will have interruptItem report whether the item was neither counted before nor showing any content. When it was not, the table start takes the item's marker and the last entry of itemCounters. markerCode looks at the top of the style stack and the entry just under it, but at that point the table's own entry and anything between it and the li sit on top. So I give it an offset, found by searching down the stack for the "li" entry. The paragraph style then carries listStyleType and a number, with -1 when there is no marker. The page layout reads these when it builds the first table row and puts them on that line. It clears the marker if the page starts inside the table. The test should pin the numbers 3 and 1 and the marker codes 0, 5 and 3 in document order.